The fuzz harnesses that feed raw input to the UI and property code as JSON each carry their own copy of a "parse it, else treat it as one string" step. Deeply nested input makes the JSON reader throw rather than fail, so such input probably stops the run before the code under test sees it. I want every harness to hand that input on as text.

Today this harness has its own `AsJson` helper. It builds a `Json::CharReaderBuilder` reader, tries to parse the bytes, and on a failed parse wraps them as one `Json::Value` string. The same few lines sit, slightly varied, in the auxiliary-lines harness and the event-listener harness. The project's own `FromJsonText` needs a try/catch because the reader throws on nesting deeper than its limit. That means none of these copies handles that case: an exception goes straight past the fallback. I can't fix that well three times. I'd rather write one `JsonOrText(std::string_view)` in `fuzz/FuzzJson.h` that does the parse, turns both a parse failure and a throw into the text value, and have all three harnesses call it. The reader has probably written into `value` before it throws, so the helper has to build the string value fresh.

Alongside this, `FromJsonText` gets the same catch, and it leaves an empty value and returns false. `ProjectDamage.BadRowsAreCorrupt` should then check that a 5000-deep bracket string placed in `dgn_Element.properties` or in `ext_Document.value` opens as `Corrupt` and does not kill the host.